The settings file has nowhere to keep the key the service gives each character, so it cannot be read back on the next run. Worse, saving a character's share-info and auto-update boxes rewrites that character's element from scratch, so anything else stored inside it would be lost. We need the file to remember one key per character id, to read it back by id, and to keep it when the boxes are saved or the character is renamed. A missing settings file should just mean "no key", since that problem is already reported elsewhere.

Today SaveCharacterBoxes loads the file for change and finds "update". If that element is missing it returns without saving. Otherwise it walks the children, removes every "character" element whose "name" matches, and then appends a new one that holds only "name", "shareinfo" and "autoupdate". That works while a character element is empty. But I want the key stored inside the character's element, and then a boxes save would throw it away. The service's answer might also write the key after the settings page loaded its boxes, so the page's later save would silently drop a key it never knew about.

So I change the order in SaveCharacterBoxes. It appends the fresh element first, through a small AppendCharacter helper that I also need elsewhere. Then it walks from the first child up to that new element, and for each matching old element it copies the old element's children into the new one before removing it. Stopping the loop at the new element keeps it from matching itself. Copying every child, not only "key" elements, is the simpler rule, and it means nothing else we put there later gets lost either. The name test becomes IsCharacterNamed so both functions match a character the same way. The header comment has to say that the held contents move across.

To read a key, CharacterKey(cid) loads the file and scans every "key" element for a "cid" equal to the id as text. The last match wins, which fits "the last" wording in the header. The value is kept only if wire::IsCharacterKey accepts it, and otherwise the result is empty. A missing file returns empty, while any other load error still throws. For that I need the not-found number from the caller's side, so kFileNotFound moves out of the anonymous namespace in the settings file code and becomes a public static constant on SettingsFile. The throw in NotFound then uses that constant. SettingsFile.h gains <cstdint> for it.

SaveCharacterKey works on the id, not the name, because the id is what stays when a character is renamed. Inside "update" it removes every "key" with this cid from every "character", whatever that element's name. It remembers the last character element named `name` and appends the new key there. If there is no such element, it makes one with a default CharacterBoxes{}; the header promises both boxes on, so I still need to check that CharacterBoxes defaults to true for both. Unlike the boxes save, a missing "update" is created under the document element here, because losing the key is worse than adding the section.

One gap is worth remembering. Reading searches the whole document by tag name, but saving only cleans up inside "update". A stray "key" elsewhere with a later position could shadow the saved one. That seems unlikely in files we write ourselves, so I accept it for now.

Tests should check these cases. Saving boxes after a key keeps the key inside the rewritten element, including when there were duplicate elements for the name. Saving a key under a new name for the same cid moves it and leaves no old copy behind. A missing file reads as "" without throwing, and a malformed stored value reads as "". A file without "update" gains one holding the character, with both boxes on.